Today the only way to start a level straight from the command line is "-test FILE". That plays the file as a bare level 0 and bypasses how the player's own levels behave from the My levels screen. Level authors want to launch one of their own files directly, the way the My levels screen would, and optionally have it restart whenever they save the file. Wrong combinations, such as watching without a file, should stop the run with a clear reason rather than doing something surprising.

Right now the header declares one game switch constant, TEST_SWITCH, and getCommandLineSwitches returns the switches that take a value. The engine has no way to learn about value-less flags from the game. createFirstScene picks between the main menu and a -test level. The play path I need is different. It should build a MyLevelGame for the file and hand it to GameScene. If the level does not load, it should fall back to the My levels screen with the load error as its notice, the same as a player would see. So I am adding a "--play" switch and a "--watch" flag, plus getPlayLevel and a new getCommandLineFlags, so the engine can tell flags from switches. The other header line, getCommandLineSwitches, also needs proper indentation.

Validation belongs in begin. It runs after settings load and before RaceDirector::create, so a bad combination never starts a race or picks a scene. checkPlaySwitches refuses three cases, each with its own message: --watch without --play, --play with -test, and --play with --host or --join. It logs the message, sets exit status 2 and stops the engine. A broken --play file is not bad input; it opens the list and leaves the exit status at 0. The watcher lives on the Application as a unique_ptr to a forward-declared LevelWatcher, created only when --watch is present after the first scene is set.

The tests should check these things. --play opens a GameScene backed by MyLevelGame with the file's name. No first pictures are loaded. Escape returns to the My levels screen. A malformed file shows the JSON error on the menu. Each refusal writes its exact line to the log.